Several places in the client scan bytes eight at a time with their own copies of the word tricks: the parser's text scan, the kept-bytes scan, the tab and high-byte check, and the newline test in the text store. Each repeats the same constants, bit arithmetic and byte-by-byte tail loop. This duplication is easy to get subtly wrong. The scans should share one well-tested implementation and behave exactly as they do today.

Today text_stretch loads eight bytes at a time with memcpy. It stops at the first word where a zero-byte test fires on x xor ';', x xor BEL, or ~x, which catches IAC as 0xFF. A byte-by-byte loop then finds the exact stop point. kept_stretch, maps_to_itself and the newline test in scan repeat the same pattern with their own constants. I am moving this into one shared header. It will hold any_equal, any_below, any_from_127, highs, and a stretch helper that takes a word predicate and a byte predicate. Each caller then only states what it accepts. I keep the result int where the old function returned int, and cast from size_t.

The word test only needs to be conservative. A false "stop" just hands the work to the exact byte loop, so any_equal can keep the classic has-zero formula. The byte predicate must match the old tail condition exactly, including IAC, which the word test spots through any_equal(~x, 0). Tests should cover these cases: ';', BEL and IAC at each position in the first and second word, lengths below eight and not a multiple of eight, an empty input, and high bytes next to a real stop byte.